The category tree in the main window's left column runs down over the "下载后运行软件" (run after download) option below it. One control covers part of the other, so a click meant for one can land on the other. The two should sit edge to edge with no overlap.

In MainWindowControls, kCategoryTree sits at y 60 with a height of 452, so its bottom edge is at 512. The "下载后运行软件" option starts at 504. That leaves an 8-pixel strip where the two siblings overlap. In that strip, which one draws on top and which one gets the click depends on z-order, not on what the user sees. I could move the option down to 512 instead. But it is placed against the bottom of the layout: kTabs spans y 60 to 540. Moving it would push it lower or break that alignment. Shrinking the tree to 444 keeps every other control where it is. The tree only loses 8 pixels, about part of one row, and it scrolls, so nothing becomes unreachable.

I'll leave a short comment next to the tree entry explaining that its height is tied to where the option begins. Anyone who later moves either control then knows to move the other. I should also check that nothing else in the left column assumes the tree ends at 512. A test should check that the tree's rectangle and the option's rectangle do not intersect. It should also check that a real click just inside the option's top edge toggles the option and does not select a tree item.